The raw baseline for a level's board is silent. It replays our board's recorded frames but plays no music, while the game's board plays its own music list. The two sides of a board comparison therefore do different work, and the board figures are skewed against the game.

The raw board should play the board's music list the way our sound manager does: the same tracks in the game's order, each faded in, at the board track volume times a new player's music volume. The menu's raw side must keep its current tracks and volume.

Today there are two raw frame players. RawIdle holds a renderer, the design-space scale, a CopyTape, a cursor and a RawMovie. Each window tick it advances the movie and the tape cursor, and on draw it clears, sets the scale and replays the current tape frame. RawBoard repeats all of that except the movie, and its comment says outright that the board shows no movie and plays no music. RawMusic is fixed to the menu. Its constructor walks a hard-coded list of mainmenu, calmmorning and calmevening, and Pass fades the source gain toward a single constant, kGain, which is 0.8 times 0.4. Nothing lets the board side ask for different tracks or a different volume, so the raw board stays silent.

The fix is to make RawMusic take its list and gain from the caller. The board then gets a RawMusic of its own next to its tape, and needs no separate board music class. The menu list becomes MenuTracks() with kMenuGain. The board list becomes BoardTracks(), which is calmevening then calmmorning, with kBoardGain, which is 0.7 times the same 0.4 player music volume. That order and the 0.7 track volume should be checked once more against the game's sound list before I rely on them.

The constructor defaults to the menu list and gain, so existing menu callers compile and behave as before. The gain is stored in a member that Pass reads in place of the old constant. The member and the constructor parameter share the name gain. The initializer gain(gain) still binds the member to the argument, but I'll keep it in mind. The track names are string literals held as const char*, so the vector returned by value has no lifetime trouble.

I could leave RawBoard as it is and only add music beside it. But the board and the menu tape players are the same code twice, and a third copy is likely the next time a screen needs one. So the shared part becomes RawTape: renderer, scale, tape, cursor, Step and Draw. RawIdle derives from it and adds only the movie. Its Step advances the movie and then calls RawTape::Step, so the per-tick order of movie step then tape frame is the same as today. RawIdle's Step hides the base one rather than overriding it. That is fine as long as callers hold the concrete type, which they probably do, but I should confirm that no caller steps a RawIdle through a RawTape reference. The movie still starts when RawIdle is built, just after the base.

Other code has to follow. Every use of RawBoard becomes RawTape. The board's raw setup has to construct a RawMusic with the board list and gain, and keep it alive for the whole run, as the menu's is. The comments on RawMusic that describe only the menu's list should mention that it now serves the board as well.

A test should show three things. The raw board queues the board tracks in order, starting with calmevening. Its source gain rises over the five-second fade to 0.7 times 0.4 and stays there. The menu side still starts with mainmenu and settles at 0.8 times 0.4. A small check that RawIdle still advances its movie and its tape once per tick would catch a slip in the split.